When settings or window state can't be read from or written to the registry, the program shows only a generic box and gives no reason. The user and maintainer can't tell which hive or data-root path failed, or why. The cause should also go to standard error and to the program's log.

Today, when openKey on HKEY_CURRENT_USER fails, the settings read, settings save and window save paths each load a fixed string resource and show a message box. The box has no room for detail, so the actual cause is lost. That cause could be a hive path that is a directory, or a data root refused for its mode. A registryFailureReason() already produces that text, so I only need to surface it. I'll add a small inline helper in the registry header, next to Key and openKey, so every caller can call it just before its box. It prints "wrenfld: <what>: <reason>" to stderr, omitting the colon part when the reason is empty. It also writes the line without the "wrenfld: " prefix through WFGetWFApp()->Log when an app exists. That needs <cstdio>.

The callers are settingsNotSaved, RetrieveRegistrySettings and CMainFrame::SaveToRegistry, each passing its own short phrase. The test should capture fd 2 around a failing RetrieveRegistrySettings. It should check for exactly one stderr line containing the phrase and the reason, and that the box count rises by one. It should also check that the log holds the line, except when the refused data root also blocks the log.